When values read from an outside exchange file are written back as records, each number is forced into its field's format. A depth of "30.125" under "%.2f" loses a digit, and "85.5" written as an integer loses its fraction. Numbers from exchange files should keep every digit they were read with whenever the format would change their value. A log's records should still come out in the fields' formats as they do now.

Today AppendRecord passes every value through FormatValue(line.format, value), so a plain number is reformatted no matter where it came from. For a log that is right. For a file imported from outside, it silently changes data: "30.125" written as "%.2f" no longer reads back as 30.125. I don't want a second formatting path. I'll keep the existing FormatValue and add an overload that takes a choice between formatted and kept-as-read. That overload formats as before and returns the formatted text when the input isn't a plain number, or when the formatted text reads back to the same value. Otherwise it returns the original text trimmed of spaces and tabs. This way formats that only pad or lose nothing still apply, and only lossy cases fall back to the source text.

AppendRecord gets the choice as a defaulted parameter, so existing callers keep formatted output. I'll thread it through AppendLines. AppendNestedRecord stays formatted. WorkFile takes the choice in its constructor, and the importer's Real and Integer helpers probably need the same kind of care. Tests should pin four cases: "30.125" under "%.2f" is kept, "85.5" as an integer is kept, "30.10" is still written formatted, and formatted mode is unchanged.